Backup, restore and compact in the account-set shell run without checking the data folder they are handed, so any path is accepted as an account set's data folder. Backup also copies the business database straight to the chosen file and never checks the copy. A damaged database then yields a backup that only fails at restore, which is too late. These operations should refuse a folder that is not an account-set folder. A backup should be written only when the copy passes a full integrity check, with a clear message when it does not. Restore's validation of a candidate file should match the checks used elsewhere.

Today Backup copies GoodsManage.mdb from the data path to the target through copyReplacing. That function copies to a ".part" file, sets permissions, removes the old target and renames the new one into place. Nothing looks inside the copy. IsBusinessDatabase has its own checks. It confirms the file exists, opens it, runs "pragma quick_check", then opens the reference database and compares table sets through a local tablesOf helper. Restore and CompactDb just join the data path with file names. None of the three entry points confirms that dataPath really is an account set's folder.

The shared checking is now moving into a common database-check module, db::databaseProblem and db::tableNames. The system-database opening code and the catalogue use it too. So I want IsBusinessDatabase to call databaseProblem with the reference's table names, and tablesOf with its QSet include can go. The message is the returned problem followed by ": " and the file, so callers still see which file was rejected. The open-failure and DbError handling now probably lives inside databaseProblem. I need to confirm it still reports a missing file rather than throwing.

Backup should use a full-depth check, CheckDepth::Full, rather than the quick check that is the default. A backup is the last line of defence, so the cost of a thorough check on each backup is acceptable.

The key question is where to run that check. Checking the live GoodsManage.mdb first would leave a window where the file changes before the copy. Checking the target after the rename would already have replaced a good older backup with a bad one. So the check belongs inside copyReplacing, on the ".part" file, after copy and permissions and before the old target is removed. I'll add an optional std::function check parameter that returns a problem string. An empty result means proceed. Otherwise the temp file is deleted and the problem becomes the error, so the existing target is untouched. Restore and CompactDb keep calling copyReplacing without the argument, so their behaviour stays as it is. Backup's message prefixes the problem with a note that the backup did not finish.

For the folder, AccountSetCatalog gains isSetFolder. It accepts a path whose parent component is "Data" and whose last component passes isSafeCode, and it rejects "." and "..". I'll call it at the top of Backup, Restore and CompactDb, returning a shared badFolder message with the path, before any file is touched. In Backup it comes before the empty-target check. Trailing slashes and native separators are normalised inside isSetFolder, so data paths passed with a trailing slash should still pass. I should still confirm the callers' actual data paths match the Data/<code> layout.

Tests should pin several things. A backup of a corrupted business file fails, leaves no ".part" file, and leaves an existing target byte-for-byte unchanged. A healthy backup succeeds. Backup, Restore and CompactDb each reject a path outside Data/<code>, including one containing "..". IsBusinessDatabase still rejects a foreign database missing reference tables and a file that does not exist, and its message names the file.